The log chain check records every entry that comes before the first chained one as its own mark. A log kept under an older practice can hold a great many such entries, which bloats the result. They should only be counted, while the count by state keeps working for them.

Right now checkLogChain inserts every row with an empty hash and previousId of zero into check.marks as BeforeChain. LogChainCheck::count then tallies states by walking marks. For an old log with a long unhashed prefix, that map grows with every one of those rows, even though nobody needs their ids, only how many there are. I'll add a plain beforeChain counter to LogChainCheck and increment it instead of inserting. I'll also make count() answer BeforeChain from that counter, so callers asking for that state get the same number as before. Unchained entries, which come after the chain has started, stay in marks with their ids, because those are worth pinning to specific rows.

The existing test compares marks against a map that includes ids 1 and 2 as BeforeChain, so it needs updating. It should assert count(BeforeChain) is 2, and marks should hold only the three Unchained ids 5, 6 and 8. The other places that read marks, summary() and whatever prints the report, probably need a look to confirm they go through count() or the new counter rather than iterating marks for BeforeChain.